ChartWidget mixes naming styles. Its signals (OnZoomPan, OnMouseMoveInChart) and several drawing methods (ClearGraph, ShowGraph, MoveTo, TextAt, CopyToClipboard, and others) use capitalised names, while newer members such as setCrossHairPos are lower camel case. Rename these members to lower camel case, and update every caller so that the project still builds.

ChartWidget emits OnZoomPan after a pan, a drag zoom or a completed zoom rectangle. It emits OnMouseMoveInChart on every mouse move. The MainWindow constructor connects to both of these signals by member pointer. The first goes to a lambda that calls chartZoomPan(). The second goes to a lambda that forwards inChart, x and y to chartMouseMove. I am renaming the signals to zoomedOrPanned and mouseMovedInChart. I am also lowercasing the drawing methods and copyToClipboard. A method name like moveTo would read as an action, so giving the signals past-tense names keeps them apart from the methods that do something.

Because the connections use member pointers, a missed rename fails to compile rather than failing quietly at run time. The MainWindow connections only need the new names. The lambdas and their signatures stay as they are. The class comment, the QSignalSpy uses in the ChartWidget tests, and any remaining callers of the old drawing methods also need updating. DataToPixel and ExportMetafile are not part of this change. The existing tests on signal counts and ranges should still pass with only the spy targets changed.